A connection that waits for the next request with a deadline makes two system calls for each request: it first waits until the socket has input or the deadline passes, then receives separately. For a client that waits for every reply, the extra call is pure overhead on the hot path. I want a wait with a deadline that takes the input in the same step. It should still report a deadline with nothing due and let a signal end the wait. A request that is already queued must still be handled even when the deadline has just passed.

Today `SocketTransport::wait_input` hands the deadline to an `InputWaiter`, which only reports whether input is there. `Connection::wait_for_input` then returns true, and a later fill does the actual `recvmsg`. So a request that is already waiting costs a readiness call and then a receive. The transport interface makes that split unavoidable, because it offers a wait that returns a bool and nothing that receives by a deadline.

The fix is to replace `wait_input` on the `Transport` interface with a receive that takes a deadline and returns what one receive took. The socket version blocks in `recvmsg` itself. A deadline alarm, set up per wait with `begin_wait` and `end_wait`, interrupts it when the deadline comes. For that to work, the blocking receive must not swallow EINTR. `receive_message` currently loops on EINTR inside itself. I split out a `receive_once` that makes a single `recvmsg` and keep the loop in `receive_message`, so existing callers behave as before. The alternative would be to keep a ppoll-then-receive for every wait, but that is exactly the extra call I want gone. I keep it only as the fallback for when `begin_wait` reports the alarm cannot be had. `poll_until` computes the time left, clamped at zero, and runs one `ppoll`; `receive_by` maps a timeout to ETIME and otherwise receives with `Wait::Yes`.

The edge cases come from the order of operations. I read the clock only after the alarm is armed. A deadline that passes after that point fires the timer during the wait. A deadline that has already passed would never interrupt anything, so in that case I receive with `MSG_DONTWAIT`. That lets a queued request go first, and EAGAIN then becomes ETIME. EINTR becomes ETIME only if `end_wait` says the alarm fired. Any other signal is returned as EINTR, because the caller may be waiting for that signal. If data arrived even though the alarm fired, the data wins. The interface comment has to admit that ETIME can now and then come early, and the caller treats it as a deadline with nothing due. In the fallback path, a signal during `ppoll` comes back as EINTR, but the receive after it goes through `receive_message`'s retry loop. That still needs a look to confirm it is acceptable.

`Connection` has to change with this. `wait_for_input` no longer asks whether input is ready. It calls `fill(Wait::Yes, deadline)` and maps ETIME or EINTR to false and other errors through. The no-wait try while log records are held back stays as it is, but its error now returns directly. `fill` gains an optional deadline. On that path it must clear `arrived_` and `arrived_too_many_` itself, as `receive_input` does, and then record the descriptor bookkeeping. So I factor that bookkeeping into `note_arrival`, which both paths use. The header swaps the waiter for the alarm, and `MemoryTransport` simply receives, since its queued input is always there at once.

The descriptor capacity for the socket receive is `MAX_RECEIVED_FDS`, the same room the control buffer has. Descriptors passed with a request therefore still land in `arrived_`, and the truncation report still works.

Tests on a socket pair should pin down several cases:
- A request queued before an already-passed deadline is returned, not ETIME.
- An already-passed deadline with nothing queued yields ETIME at once.
- A future deadline with no input ends in ETIME, and `wait_for_input` returns false.
- Input arriving before the deadline is returned together with its descriptors.
- A foreign signal during the wait surfaces as EINTR, which `wait_for_input` reports as false.
- The fallback path still works when the alarm is unavailable, if that can be forced.